The meal-plan window opens at a fixed width. Its toolbar choosers are also set to fixed widths, so a long menu or eater name is cut off. The window should open wide enough for the toolbar, and each chooser should show its chosen name whole. Where a name is still longer than its field, the field should show the start of the name, not the end.

Today the constructor of frmPM calls resize(900, TwipsToPixels(this, 8500)). BuildToolbar fixes m_menuChooser at 5000 twips and m_eaterChooser at 2500 twips, whatever the entries hold. Cm1_Click moves the chooser's cursor to position 0 after a pick, but only when the line edit lacks focus, and only on that one path. Text that changes any other way can still show its tail.

I'll widen each chooser to the larger of its twips width and the width its entries need. That helper lives with the combo auto-complete code and measures through the style. The constructor can then resize to sizeHint(), so the window matches its toolbar.

The cursor reset moves into the shared combo code and runs whenever the edit text changes. It must skip a box that has focus or selected text, so an auto-completed tail stays selected while the user types. Because the shared code now covers this, the special case in Cm1_Click goes.

A test should check that each chooser shows its current text whole, or at least its start. It should also check that the window's width covers the toolbar.